Every batch that runs now reserves room for a million scaled pixels up front and keeps it, even when no draw shares its tables, so memory use stays high for nothing. The scaled pictures are also made chunk by chunk while the caller is still recording, adding work to the recording path and a linear search per shared draw. Scaled pictures should take only the memory they need and be made once, for the draws still unplayed when the batch runs. Output must not change: a draw still reads exactly the pixels its tables name.

Today ScaleSharedSources takes a span of draws and is called twice. PlayWhileRecording calls it for each chunk before handing that chunk to the helper, and Run calls it for the unplayed rest. Because a helper may be reading a scaled picture while a later part appends another, the function first reserves MaxScaled pixels in batch.scaled, so appending within that room never moves anything. scaledSources persists across parts, so a picture made for an early chunk serves later ones. Each shared draw finds its entry by a linear scan, once while counting pixels and again while rewriting the draw.

The cost is the reservation itself. Any batch that reaches ScaleSharedSources, including one with no shared draws at all, reserves 1 << 20 pixels, and Clear only clears the vector, so the capacity stays. The per-chunk call also puts the counting and copying on the recording path. I am dropping scaling from chunks entirely: the helper plays its chunks through the tables, as the bad_alloc fallback already does, and only Run scales, over Unplayed(batch), after the helper has stopped. I still want to confirm that Run waits for the helper before it reaches the try block; it looks like it does. Once nothing reads batch.scaled concurrently, pointer stability no longer matters, so I can size the buffer exactly instead of reserving.

The new function clears scaledSources itself, then counts pixels per key. Instead of scanning every time, it remembers the last matching index and searches with find_if only when the key changes, since runs of draws from one bitmap are common. A second pass assigns offsets: a source gets a place only if its drawn pixels reach its area and its area does not exceed MaxScaled, which now limits a single picture rather than the whole buffer, so it becomes an int64_t. Then scaled is resized once to the total and filled. If the total is zero, nothing is resized and every entry keeps at == None, so no draw is touched. The resize can throw; Run already catches bad_alloc, and since draws are rewritten only after the buffer exists, a throw leaves them reading from their sources.

In the rewrite pass every shared draw's key is certain to be in scaledSources, because the counting pass added one for each such draw in the same Unplayed range. So I walk forward from the last index with wrap-around modulo the size; the loop always terminates and is cheap when consecutive draws share a key. I also move the column-index pointer inside the row loop, which is harmless.

Clear no longer needs to clear scaled or scaledSources: the function clears the entries on entry and any offset it sets points into a buffer it has just sized. scaled does keep its capacity between batches, but only what an actual batch needed. With chunks no longer carrying this work, I lower ChunkPixels from 32 to 16 times D2dBandThreshold so the helper starts sooner and the end of recording waits less, and update its comment to match.

Tests should check that output is identical with and without scaling: draws interleaving several sources and scales so the wrap-around search is exercised, a source drawn fewer pixels than its area so it stays unscaled, a source whose area exceeds MaxScaled, a batch with no shared draws, and a batch long enough to be played partly in chunks, where chunked draws must still read through their tables correctly.